Installed builds put the page fetcher helper in the bin folder next to AlarmClock. Helper programs and loadable modules belong in the program's private lib folder. The advertisement loader still has to find the fetcher both in the build tree and after installation from a prefix or the Debian package.

AdvertisementLoader builds the fetcher path as applicationDirPath plus a slash plus PageFetch::programName. That only works while zac-fetch sits beside the executable. The install now moves helper parts into <prefix>/lib/zorvane-alarm-clock, and the Linux platform code will need the same lookup for the sound module. So I am adding a shared AppPaths::partFileFor(executableFolder, name). It returns the file beside the executable if one exists there, and otherwise the cleaned path ../lib/zorvane-alarm-clock/name. This keeps the build tree working without an install step and gives the installed layout without a separate switch. It also stops each caller from joining paths its own way.

In the loader I only swap the constructor's path expression for partFileFor, turning the Latin-1 program name into a QString. The install rules still need checking so that both zac-fetch and libzacsound.so land in lib/zorvane-alarm-clock, for the prefix install and for the Debian package. The install test should compare partFileFor's result for <prefix>/bin against that lib path and check that the fetcher there is executable. It should also confirm the Debian root carries both files under usr/lib/zorvane-alarm-clock.